In the import window's day table, the photo strip column can shrink too far when the window is made as small as it goes. It can lose room for even one photo and its 「+n」 tile. The strip also shows no current-cell mark after a mouse click, only after the keyboard moves focus. The strip should fill the width the other columns leave but never drop below one photo plus the 「+n」 tile, and it should show the current mark however it became current.

At the moment F_import sets the Photos section to QHeaderView::Stretch. At the minimum window size, stretch can squeeze the strip until it no longer holds a thumbnail and its 「+n」 tile. StripDelegate draws a plain PE_FrameFocusRect without State_KeyboardFocusChange, so a mouse click gives no visible mark. CheckDelegate already builds the full focus option inline. I will move that code into a shared paint_cell_focus and have both delegates call it. For the width, stretch offers no minimum. So DayTable itself will make Photos Fixed and compute its width as viewport width minus the other columns, with the left edge of tile_rect for tile 2 as the floor. It reruns this when the viewport resizes or another section resizes. F_import then drops its Stretch line.

The tests should check two things. First, after w.resize(1, 1), Photos is at least 2 * (AlbumTileSide + 4) wide. Second, a corner pixel of the strip cell changes when the strip is clicked.